Pasting ticked board entries into the shown folder or category currently ends with a request to refresh the whole list. The rebuild throws away what the user had: which images were selected, which one had focus, and where things stood. A paste should only add the newly pasted images, each at its sorted place. The entries already listed should keep their order, selection and focus. Views should hear only about the rows that appear. A paste that does nothing should leave the list and its views untouched. The board tests need to follow the shown list so they can check this.

Today PasteBoard works on a TCurrentLists. The tests build one by setting CurrentFolder and ListSource and by appending records to CurrentFiles and LoadedFiles. After a paste the function returns a result whose Refresh flag tells the caller to rebuild. pasteIntoFolder checks that Refresh is set, and pasteDoesNothing checks that it is not. The pasted records do reach LoadedFiles. What the user sees, though, comes from the rebuild the flag asks for. A rebuilt list starts fresh, so the Selected and Focused marks on existing entries are lost, and a view would probably lose its scroll place as well.

The fix is to have the paste work on the shown list directly. PasteBoard takes a TShownList and adds what it pastes through Insert, as TNewEntry values. The list then puts each record at its sorted place and signals rowsInserted. There is no Refresh flag any more. I considered keeping the flag and having the caller restore selection and focus after the rebuild. That repeats state the list already holds and still reports every row to the views as changed. Appending to the end, as the old tests did, is simpler, but it breaks the sort order the list promises. The file-action and copy-follow code is moving from TCurrentLists to TShownList in the same way. Those files drop their own helpers for rekeying and removing entries, so the paste fits that direction.

The tests need a fixture that shows a real list. Shown takes a list kind and a flag for whether a folder is known. It sorts by name ascending with SetSort({scName, 2}) and fills the list through test::ShowGiven from support/shownfill.h. A List helper inserts a test-made record under its full path and returns the record as the list holds it. This replaces the bare new and Append the category test used for "listed.jpg". pasteDoesNothing no longer edits ListSource and CurrentFolder afterwards; it passes them to the constructor. LoadedKeys and the lookups read shown.Loaded() instead.

Several edge cases need care. A paste with nothing to do, because the source is not a folder or category, nothing is ticked, or no folder is known, must not only skip the copy. It must also emit no signal. Pasting with an empty board must be just as quiet. In a category paste, images that are already listed stay as they are, with CategoryID still 0. Deleted files are skipped. The folder paste still has to fill each record's CatalogID, ID, ExtIndex, SlotWidth, TypeName and FileSize, and clear the caption of a replaced file. Pasting onto a file's own folder still goes through the overwrite question. In those tests I check that RowError is empty where Refresh used to be checked.

To see what the views are told, I add a small Told class. It spies on rowsInserted, rowsRemoved, sourceChanged and reordered, and lists the events as text such as "inserted 2-2", "rebuilt" or "reordered". A State helper lists the current entries by file name, with "*" after a selected one and "@" after the focused one.

The new test pasteKeepsTheOtherEntries runs once into the shown folder and once into a shown category. It lists c (selected), e (focused) and g (selected), then pastes ticked b, d and h from the other folder. Afterwards the state must read b, c*, d, e@, g*, h. The only events must be "inserted 0-0", "inserted 2-2" and "inserted 5-5": one insertion per entry, each at its sorted place, with no rebuild or reorder. pasteDoesNothing checks that Told reports nothing, and pasteIntoFolder also checks that Current() holds two entries.